Toolbars whose edge lines are switched on look broken in two ways. When the toolbar is resized, the old right and bottom lines stay on screen where the edges used to be. Where a speed button sits over an edge, the line disappears under the button. The edge lines should always be drawn in the right place and stay unbroken along the whole toolbar, buttons included.

Today Win32ToolBarPeer draws its etched edges with DrawEdge inside WM_ERASEBKGND, after filling the client rect with the brush. On a resize the system only erases the newly exposed strip. The lines drawn earlier at the old right and bottom stay put, and nothing repaints the area where the new ones belong. The simplest fix is to invalidate the whole toolbar on WM_SIZE with erase set to TRUE, so the background and edges get redrawn at the new size. I then fall through to Default as before.

The buttons are a separate problem. Win32SpeedButtonPeer::Paint fills its own client rect with the parent's background, which paints over whatever part of the edge line it covers. I could clip the child windows out or shrink the buttons, but that would change the layout. Instead I move the edge drawing into a const DrawEdges(HDC, RECT) on the toolbar peer, declared publicly in the header. In the button's Paint I check with a dynamic_cast whether the parent is a toolbar. If it is, I take the toolbar's client rect, map it into the button's coordinates with MapWindowPoints, and have the toolbar draw its edges into the button's DC. The lines then line up exactly, and this happens before the glyph is drawn. When the parent is not a toolbar, the dynamic_cast gives nullptr and no edges are drawn, so buttons on other parents are unaffected. Any test should check that the edges get redrawn after a resize and stay continuous under a button.